The CAD device factory registry currently lives in a function-local static that nothing can clear, so factories registered by one test or session carry over into the next. The program-wide graphics reset should return this registry to an empty state, leaving no device code with a writer until the writers register theirs again.

Today `Factories()` in the anonymous namespace hands out a function-local static map. `RegisterCadDeviceFactory` writes into it and `FindCadDeviceFactory` looks codes up in it, returning nullptr for a missing or empty factory. Because the map is hidden inside a function, `ResetGraphicsState` has no way to clear it. I could add a clear function next to the static. Instead I am moving the map into a `TCadDeviceRegistry` struct with a single global instance, `caddeviceregistry`, declared extern in the header. That matches how the other graphics state is held, and it lets `ResetCadDeviceRegistry` assign a fresh default registry. Later fields will then be reset too without extra code.

The header needs `<map>`. `ResetGraphicsState` should call the new reset along with the screen-target and writer resets, probably in that order so the writers can register again after the registry is wiped. `FindCadDeviceFactory` now reads the map through a const reference. A test should register a factory, run the reset, and check that `FindCadDeviceFactory` returns nullptr. It should also confirm that registering again after the reset works.